When a bandit's slot is reused after a death, the bandit comes back still carrying the motion it died with, so it can slide or tumble on spawn. Bandits must spawn at rest. Separately, a bandit shot that brings the player to a sliver of health above zero leaves them alive by one rule and dead by the HUD's, and the two should agree.

Today BanditRecord::Spawn reactivates the body and sets its position, health and timers. It clears neither the body's velocity, angular momentum, force or torque nor the record's own velocity. A reused slot therefore inherits whatever motion the previous bandit had when it died. I'll stop the body with the shared StopBody helper, which does nothing on a null body, and zero velocity right where position is reset. Player respawn gets the same treatment. The include of the level header is probably where StopBody is declared.

In the bandit's attack, the hit is gated on player.health > 0.0f and health is zeroed below 1.0f. The HUD and the frame rules instead treat health at or below 1.0 as dead. A shot that lands on exactly 1.0 leaves the player counted dead by one rule and still hittable by the other. I'll gate the hit on player.Alive() and zero health whenever the shot leaves the player not Alive. That way exactly 1.0 is handled too. Tests should pin that a respawned bandit has zero body and record velocity, and that a shot ending at 1.0 health leaves 0.